Importing lines from a file into the movement grid has several faults. A code that the database collation equates with a stored code, such as Nº5 for NO5, shows as Inexistente, although typing the same code finds the article. The stock panel of an imported line can differ from the panel of the same line typed by hand, especially when a deposit is set. A read that fails midway can leave a half-written row. When the user aborts in an error box, the import stops without saying where. Imported lines should behave exactly like typed ones, and an interruption should be reported clearly.

Right now `LeeAdelante` reads the master for a block of codes in one pass and keys it by `ClaveTexto` of the stored code. `LeeArticuloImportado` then treats any code the block asked for but did not return as missing. That exact-key match is stricter than the database. The collation lets Nº5 match a stored NO5, so the single-article query (`AbreArticulo`) finds articles the block lookup rejects. I don't want to repeat the collation in code. Instead I'll record which asked codes are doubtful and send only those to the single query. A code is doubtful if it is not in the read set and either it or any returned code is not a simple ASCII key (`ClaveSimple`). I'll put that in a new `LeeMaestro` that fills a `porColacion` set. When the single query answers, I'll store the answer under the line's key and drop the code from the set, so later lines with the same code reuse it. For this I also need to keep the stored code in `ArticuloDe`, not an empty string, because balances are keyed by the stored code.

The balance shortcut is the second problem. `SaldoImportado` gives up whenever a deposit is set. It only knows totals across all deposits, and it looks them up by the padded file code, not by the code the article was stored under. So a deposit-filtered import goes back to per-line queries, and a collation match finds no balance. I'll pass the header deposit into `LlenaConArchivo`, padded as the line editor pads it, and read the block with `LeeSaldos` for that deposit, or with `LeeSaldosTotales` when the deposit is blank. Each line will also work out its own balance ahead of time in `LeeSaldoLinea`. It takes the block value when the block covered the stored code, and otherwise calls `SaldoStock`, which I'm splitting out of `ControlStock` so it can be called without `Protegido`. `SaldoImportado` then answers only when deposit, article and unit all match that line's record, and returns false otherwise so the normal path runs.

Third, `ImportaLinea` writes cells before its description search runs. A failing search can therefore leave quantity, unit and code on a row that is never finished. I'll do every read first: the description (the article's own outside bar-code mode, a `busca` inside it) and the line balance. After that come the writes.

Fourth, the interruption. `Archivo` returns false when `Renglon` reports the user left, and nothing else is said. Routines the line calls can show their own error boxes, and leaving one of those should end the import too. I'll compare `Abandonos()` before and after each line. When the import stops, I'll build a message giving the line number, the file's total lines, and how many rows were taken since the start. `Avisa` will put that message ahead of the notice of lines not taken or left marked, so one box carries both. When a line's step fails and the user ignores it, the row may hold partial text. If the row count did not move I'll clear that row with `LimpiaFilaGrilla` so the next line starts clean. `saldoLinea_` needs resetting before every line and in the scope guard.

Edge cases: the deposit text may be blank or padded, so I trim before padding. A collation answer of "does not exist" must also leave the set, so it isn't asked again. Lines without a numeric quantity skip the balance read.

Tests should cover several cases. A file with Nº5, no5 and Nº6 against a stored NO5 should give Cinco/UN/7 twice, then an inexistent row. The panel of imported and loaded lines should equal the typed one. A table disappearing mid-import, answered Ignorar, Ignorar, Abortar, should give three error boxes, 500 lines, and the message "Se interrumpió la importación en la línea 503 de 510 del archivo." with no completion notice.